The data grid gets three things wrong today. When the program places the cursor in a column through a field's FocusControl, or the grid settles on its first column by itself, OnColEnter does not run, so per-column settings made there do not take effect. When a modified record is saved by moving to another row and the save re-reads the list, the cursor can land on the wrong record. Rows whose changes the server has not yet accepted look like every other row. The grid should announce every column entry, land on the record the user chose, and mark pending rows with a text given through SetPendingChangesHint.

Today `OnFocusField` in the constructor finds the column for the field and calls `PlaceCursor`. It raises no column event at all. The comment there says this is on purpose: the program, not the user, is moving the cursor. The reason is sound for OnColExit, because running the exit check of the column being left would re-run a check that just failed. It is wrong for OnColEnter. Handlers use entry to set things per column, such as a flag column that takes no typing. Those settings are then missing when the cursor arrives by FocusControl. `FollowDataSet` has the same gap: when no column is current it silently picks model column 0.

So FocusControl will raise OnColEnter only, and only when the target differs from `d->selectedIndex`. Focusing the column already current then announces nothing. I call it directly, so an exception from the handler reaches whoever called FocusControl. That matches how `SetSelectedIndex` lets its events travel to the caller. In `FollowDataSet` no user code is on the stack, so the call goes through `SafeCall`, in keeping with never letting an exception out to Qt. The header comment on `SetSelectedIndex` should say that every way the cursor arrives in a column announces it.

The row problem sits in `GateMove`. When the user moves to another row, only a pending insert is handled there: it is cancelled and the target row is adjusted. For a modified record in edit or insert state, the code goes straight to `MoveTo(row)` and lets the data set post on the way. If that post refreshes the list, `row` can now point at a different record. I will post explicitly first. Before posting I capture the target row's values through `RowValues`, then compare the same index afterwards. Only on a mismatch do I search with `FindRow`. If nothing matches, `FindRow` gives -1, the existing bounds check skips `MoveTo`, and `row` falls back to `RecNo()`. If the target is out of range, `RowValues` returns an empty vector and `FindRow` treats that as not found. Rows with identical values resolve to the first match, which I accept. Matching by values is used because the grid has no key for a record. The inserted-and-untouched case relies on `Modified()` being false right after insert. The data set change that clears `modified` after AfterInsert probably makes defaults written there count as untouched, so such a row still takes the cancel branch.

For pending rows, the model gains a hint string, a `RowMarkedPending` check against the data set's change log, and an amber `PendingColor`. It answers BackgroundRole and ToolTipRole from those. The grid exposes `SetPendingChangesHint` and `PendingChangesHint`, and repaints the viewport when the hint changes. An empty hint marks nothing.

One more spot needs care. `DrawCellEvent` fills the canvas brush with `QPalette::Base` for unselected cells before OnDrawColumnCell runs, so an owner-drawn grid would hide the amber. It should take `PendingColor` when the row is marked, while selected cells keep the highlight.

Tests should pin down four things. FocusControl raises `enter:` with the new field name and no exit, and a second FocusControl on the same field adds nothing. `SetSelectedIndex` still raises exit then enter. A save that reorders rows leaves the cursor on the chosen record. Rows with changes show amber and the tooltip only while a hint is set.